The relay always asks the kernel for an 8 MiB receive buffer, and operators have no way to change that. On hosts where net.core.rmem_max is lower, the relay warns at every start, and the only advice it gives is to raise the sysctl. That may not be possible, or a smaller buffer may simply be enough. Operators want to choose the receive buffer size through the KESTRUM_RECEIVE_BUFFER environment variable, the same way KESTRUM_BUDGET works. A bad value should get a clear warning and fall back to the default rather than stop the relay.

Today the startup code passes kReceiveBufferBytes directly to ask_receive_buffer, so the size is fixed at build time. When the kernel grants less, receive_buffer_warning tells the operator to raise net.core.rmem_max and gives no other choice. The cause is only that no setting exists. The startup code already reads KESTRUM_BUDGET through environment_value and configure_budget, so I follow that pattern. configure_receive_buffer reads the value before the socket is bound and passes the result to ask_receive_buffer.

I split the parsing into a pure parse_receive_buffer that returns the byte count and fills a fault string. The tests can then check the exact message without capturing log output. configure_receive_buffer wraps it and hands any fault to write_setting_warning, which is probably the same channel the budget warning uses. std::from_chars fits the accepted syntax well: no leading whitespace, no suffixes, no hex. It also reports overflow for a very long number. I still have to reject a leading '-' myself and require that the parse consumed every character; from_chars already reports an empty string as invalid. I also reject a value outside 64 KiB to 1 GiB, because the kernel doubles the request and the double has to stay countable. Every fault falls back to kReceiveBufferBytes instead of exiting, and an unset variable gives the default with no warning.

The existing warning text also needs "or ask for less with KESTRUM_RECEIVE_BUFFER", which means updating both expected strings in its test. The new test should cover unset, both bounds and the values just outside them, overflow, empty, the sign characters, whitespace on either side, "8M" and hex. It should also pin the full fault text, and check that a stale fault string gets cleared.